The print button's drop-down lists its entries as 预览, 导出Excel, 设计, and on opening the keyboard already sits on the first one, so Enter straight away previews. Applications and their tests expect the entries by place, in the order design, preview, export. With design first, Enter on opening would design unasked. The panel should use that order, open with no entry chosen, and leave Enter on the arrow, where it closes the panel. Down or Tab reaches the entries.

Today togglePanel builds its entries from a table ordered preview, export, design. The comment there says the order is chosen so that the keyboard starts on a harmless entry, since the panel makes its first entry current when it shows. Applications and tests look the entries up by position and want design, preview, export. Reordering the table alone would put 设计 under the keyboard on opening, so a stray Enter would open the report for changes. Keeping the old order to dodge that breaks callers. So the panel itself has to open with nothing current.

I give the drop-down panel a way to open with no current entry, setFirstEntryCurrent(false), and call it after setTakesKeyboard(true). The default stays true, so other panels keep their behaviour. With it off, keys keep their meaning on the button beneath until Tab, Backtab, Up or Down choose an entry. Enter then reaches the arrow, which closes the panel. That needs the panel's key handling to know the receiver and to pass keys on: takeKey gains the receiver, and there is a forwardKey. The tests pin this down: the captions come in the new order and currentEntry() is null after opening. Return or KP_Enter alone sends nothing. Down then Enter designs, Down Down previews, Tab Tab Up designs. Up Up goes round from no entry to preview. Escape sends nothing. Both are checked with and without a window manager.